Cell borders in grid tables are drawn as separate line segments, one per side, so a cell whose borders run on costs several draw calls and the corners are not joined. Connected borders should draw as one path on devices that support it, while other drawing surfaces keep working as before.

The drawing-surface interface gives only a pure virtual Line for strokes, so CTabulka::GridCellEx walks the four sides from the top-left corner and calls Line once for each side that is switched on. On the Qt surface every call pays for a pen set and a separate drawLine, and adjacent sides meet as two strokes instead of one joined corner. I want a Polyline on the interface, taking a QVector of points and a pen. I make it virtual with a default body that draws Line between each consecutive pair, not pure. That way every existing surface, recorder or test double keeps compiling and drawing the same segments. CQtPlocha overrides it with drawPolyline.

The table code then gathers runs of enabled sides and flushes a run whenever a side is off or the loop ends. Each run needs at least two points. Tests should check that a cell with all sides on gives one polyline, and that a missing middle side splits it into two.